The DXF converter can read files but cannot write a garment out in the AAMA DXF layout, with either every size's pieces or the base size plus a rule file. Exported numbers must always use a decimal point, even under a user locale that writes commas, or other programs will misread the files.

Today the converter sets up the C locale only inside its own translation unit. CLocaleNumbers sits in an anonymous namespace there and swaps the thread to the C locale with newlocale and uselocale while it lives, so that DIME's C-library number reading is not thrown off by the user's language. The export I am adding has the same problem when writing. WriteText prints coordinates with four decimals and a point, and the rule table's cells use "%.4f,%.4f". Under a comma locale those would come out as commas. The export code and probably other exchange code need the same guard, so I am moving the class into its own header under design/exchange and including it here instead of copying it. The behaviour stays as it is: restore the previous locale and free the C one only if newlocale succeeded, and keep the class non-copyable.

The tests should pin down the locale behaviour. They should run the export under a comma locale and check that every number in the written DXF and rule file uses a point. They should also check CR LF line ends, one block per piece per size, and that the files can be read back both by our reader and by an independent one.